The test sshd server gives clients no SFTP subsystem, so file-transfer tests cannot use SFTP against it. It should offer SFTP by default. Tests should also be able to start it without SFTP, like some real servers, so the SCP fallback gets tested too.

Today TSshdServer::Start writes an sshd config with options such as MaxStartups 200, MaxSessions 100 and LogLevel ERROR, but no Subsystem line. A client asking for the sftp subsystem gets refused, so nothing can test the SFTP path of the new file transfers. I'll add a Subsystem sftp line that points at OpenSSH's sftp-server binary. That binary lives at /usr/lib/openssh/sftp-server when openssh-sftp-server is installed, and I'll keep the path as a constant next to SshdPath. I'm choosing the external binary over sshd's internal-sftp because it matches how the package sets up a typical server.

The line must be optional, because the SCP fallback only runs when the server has no SFTP subsystem. So the fixture gets an FSftp member that defaults to true and a SetSftp setter whose effect starts with the next Start, the same way SetHostKeys works. Tests should check two things: with the default, a transfer goes over SFTP. After SetSftp(false), the client takes the SCP route and reports errors with the SCP messages.